The random-candidate test that checks the binary search against the linear walk at every slot boundary assumes the cumulative token table holds whole numbers. If the table holds fractional sums, the boundaries it probes are wrong. The test should probe each exact boundary whatever the table's numeric type.

Today the test iterates over e.tables.cumulativeTokens with a long long loop variable. It then converts each sum to double and divides by total to get the boundary point u. From there it steps a few floats below that point and sweeps upward with nextafter. The cumulative table is probably moving, elsewhere, to a floating-point element type, perhaps because per-slot token weights can be fractional. If so, binding each element to long long quietly truncates it. The probed u would then sit below the real boundary, and the test would no longer exercise the edge it claims to.

I'll bind the loop variable as double and divide it by total directly, since total is already a double taken from the table's last element. I could leave the existing static_cast<double> on the loop variable, but it would do nothing once the variable is double. Using auto would copy whatever type the table holds, and the following division would then no longer say in the test itself that it happens in double. Declaring double covers both integer and floating tables. The 4-step-down, 9-step-sweep window and the two extra values in us stay as they are. The test should still show that the search and the walk pick the same slot at and around every true boundary, including fractional ones.